The download sequence writes its user-facing words itself. Status lines such as "正在擦除..." and "下载 6%", failure headlines, step and cause descriptions, and an English variant for the command line are all built as strings inside the download class. Every failure also carries a finished Chinese headline. Because of this the class is tied to one language and one presentation, and the command line has to rely on a second hard-coded English copy. The download should report its status and failures only as plain values, and the window and the command line should each put them into words themselves.

Today ShowDownload holds a whole set of static text builders. stepName gives short English step names. stepText and causeText give the Chinese wording. userMessage joins the headline with the step and cause, and englishDescription gives the command-line sentence. The running code also emits text directly. setStatus sends QStrings like "正在准备..." and "下载成功！", Fun_picture进度条 formats its text through progressText, and every fail call passes a message: failureText(), cancelledText(), or built.error when the image could not be built. Failure keeps that string as its message field. The class therefore mixes sequencing with presentation in two languages, and any change to wording has to be made inside the protocol logic.

My plan is to turn both outputs into values. For the status line I add a small Status struct with a Kind (Preparing, Erasing, Writing, Succeeded, Failed) and a percent, where -1 means the line carries no percentage. setStatus takes a Kind. Fun_picture进度条 takes a Kind plus total and done, and emits Status{kind, progressPercent(total, done)}. progressChanged keeps emitting the numbers as before. For failures, Failure drops its message string. step, block, blockCount, cause and limitMs already say everything except why an image did not build, so I add a ShowProblem imageProblem field for the ImageNotBuilt case. That means fail takes a ShowProblem instead of a QString. Since the image builder's result must carry a ShowProblem, ImageBuildResult exposes problem rather than error, and that part lives elsewhere.

I could keep userMessage and friends as they are and only add an enum next to them. That would leave two parallel descriptions inside the class, and the command line would still depend on Chinese headlines living in the protocol code. Moving the wording into app and cli helpers keeps ShowDownload free of language entirely. A downloadStatusText function and a downloadFailureMessage function on the app side can reproduce today's strings from the values. The equivalent of englishDescription moves to the CLI side. waitText stays, because DownloadWaitState consumes it as protocol-facing wait text and not as user wording.

Some edge cases need care. The success path currently emits "下载成功！" and then the progress line at 100, so the formatter must render Succeeded with percent -1 as plain "下载成功！" and with 100 as "下载成功！100%". The failure path emits Failed with percent 0 from total 1 and done 0, which should still read "下载失败！0%". Cancelled used to get its own headline from userMessage, and the formatter must keep that distinction by looking at the cause. For NoAnswer, limitMs is still set only when the cause is NoAnswer. failWait still turns NoAnswer into NotConnected when the link is closed, so the wording for both causes must exist outside the class. Link reset, link lost, cancel and a failed wait all call fail with no image problem, so the default ShowProblem has to mean "none".

Callers also have to change. Whatever connects to statusChanged now receives a Status instead of a string. Every user of Failure::message, userMessage, englishDescription or stepName moves to the new helpers, including the download target's failure reporting and the command-line output. The header comment should say that failures are values which the windows and the command line word themselves, and the note on cancel() should speak of the Cancelled cause rather than a quoted text.

The tests should check that the rendered status sequence is unchanged. That means "下载 N%" agrees with progressPercent across the table of totals, and the last status after a failure is "下载失败！0%". They should also check that downloadFailureMessage for a timeout or a link reset starts with "下载失败！" followed by a newline. A show whose StepDataTooLarge problem is passed as the build result should fail at BuildImage and carry that problem through to the message.